In a radio group, pressing Tab lands on every item in turn until the user has once put the focus on one of them. The group should be a single Tab stop, its chosen item or the first item if none is chosen, with the arrow keys moving between items. That is what keyboard users expect from radio buttons.

Today the constructor of RadioGroup adds one button per item to group_, a QButtonGroup, and leaves each button's focus policy at whatever it already has. Qt only takes the Tab stop off the other members of a radio set after one of them has had the focus, so before that every item is a stop of its own. The idToggled handler only emits clicked() when a button turns on and settingUp_ is false. I want the stop set explicitly. A small private helper can walk group_->buttons() and give StrongFocus to the checked button, or to the first when checkedButton() is null, and ClickFocus to the rest. That way mouse clicks still focus any item. I call it in the constructor once the buttons are laid out, before the toggled handler is connected, and in the toggled handler whenever a button turns on, before the settingUp_ check, so changes made through setItemIndex also move the stop.

Turning-off signals can be ignored, because a change of choice always comes with a turn-on. Arrow keys should still move between the items and keep them together in the Tab round, probably through Qt's own radio handling, but that needs checking. The header gets a declaration and a comment. A test should pin several things. With nothing chosen, only the first item has StrongFocus. After setItemIndex, only the chosen item has it. Tabbing through the group visits it exactly once.